Services created for application tile layers have no way to reach the timing clock that the map's own tile services use, because the tile service registry does not expose one. Both the vector registry and the styled registry should hand out their clock, so those layers can share it.

The base registry now has a virtual timingClock() that returns null by default. Its comment says the clock is lent to services made beside the registry's own, namely those of application tile layers. KRVVectorTileServices already keeps a clock in config_.timingClock, so the simplest override returns that field. KRVStyledVectorTileServices wraps a registry, and a styled map view's tile layers should time on the same clock as the underlying service graph. So I forward to registry_->timingClock() rather than giving the styled view its own clock or copying the config. Copying would split one clock into two and risk them drifting apart.

The edge case is a registry with no clock. The base class returns null for it, and callers probably need to handle null, which I still need to check where the tile-layer services are built. A test should check that the styled registry returns the same clock pointer as the registry it wraps, and that the vector registry returns the clock from its config.